The benchmarks check that a profile opened, that a re-plot shows the 200-trace window and that All Profile shows every trace by reading fields straight off the app's store. The app's profile state is moving behind a session, so these checks must read it through the app's profile accessor. Otherwise the benchmarks stop building or check stale state.

Today the benchmark helpers reach into f.app->store to read NTraces after Open, and LastTrace after RePlotLoop and AllProfileLoop. That store is becoming part of a ProfileSession, which now owns the operations such as AdjustAirWave, loadPicks and savePicks. The app exposes the profile through profile(), so these reads should go through that accessor instead of the member. Each check stays the same: a message or a trace count other than the expected one skips the benchmark with the same error text, and LastTrace is compared against GroupTraces or AllTraces as before.

I use the accessor rather than reaching into the session's store, so the benchmarks keep depending only on what the app publishes. The fields read are the same NTraces and LastTrace, so the timings do not change. I still need to check that profile() returns the store that the menu handlers update. Otherwise, after mnuOpenSU_Click and processEvents, the checks would read stale values and a good run would be skipped with an error.